The demo's window tests judge what is on screen in two different ways. The sync, space and escape tests read only the single pixel at the screen centre and match it against three colours. The example test instead checks a picture's whole opaque area, centred the way the demo draws it. The polling loop and the exit checks are also written out twice. I want every window test to recognise pictures the same whole-picture way and to share one copy of the polling and exit checks. Each test should keep its name and what it asserts.

Right now the DemoWindow fixture writes red.png, green.png and cyan.png from a file-level pictureColors table. Their sizes are 160, 180 and 200 by 120. PictureAtCentre takes a screenshot, reads the pixel at (120 * 320 + 160) * 3 and returns the first colour whose channels all pass ShowsChannel. ShowsChannel allows for the screen storing each channel one lower, within a tolerance of 3. WaitForPicture polls that function. The sync test has its own loop that records each new picture it sees. Separately, the DemoExample test builds a list of Picture objects and calls PictureOnScreen, which accepts a picture only if nearly all of its opaque pixels are on screen. It then repeats the same recording loop, a hand-written counting loop and the same three exit assertions.

So there are two notions of "this picture is showing". The centre-pixel check is the weaker one. It cannot tell pictures of one colour apart by size, and it says nothing about whether the picture is placed and scaled correctly. The tests that use it are therefore looser than the example test, for no reason I can see. The fix is to drop PictureAtCentre and its colour and name tables, and make PictureOnScreen the only judge. The fixture then needs Picture objects for its three pictures. I'll build them with MakeSolidPicture from the same sizes and colours passed to WriteSolidPng, so the expected pictures and the files on disk cannot drift apart. The colour table can become local to SetUp. I'll name the files 0.png, 1.png and 2.png, which keeps pics.dat a fixed string and makes each index match its file.

I could have kept the centre check and only shared the loops. But then the example test and the others would still assert different things about the same screen, and widening the centre check to cover size would just rebuild PictureOnScreen. Reusing the existing whole-picture matcher is simpler.

For the shared pieces, WaitForPicture takes the list of shown pictures alongside the index and the screenshot name. A PicturesSeen helper replaces both copies of the recording loop. It takes the demo, the pictures, a screenshot prefix and a time limit in seconds. It stops when the demo exits or the time runs out. It records a picture only when it differs from the last one recorded, and it skips noPicture frames, which covers crossfades, the background and black screens. ExpectEndsWithZero currently sits as a static member of the fixture. DemoExample is a plain TEST, not a TEST_F, so the function has to move out of the fixture to a file-level function. The expected 0, 1, 2, ... sequence for the example can come from std::iota, which needs the numeric header.

Other places follow from the renaming. FailuresEndWithOneAndTheirLine writes a list that starts with red.png, so that entry becomes 0.png while the expected "missing.png" message stays the same. EscapeEndsWithZero's WaitForPicture call gains the shown argument. ShowsChannel stays, since it is probably still what PictureOnScreen relies on per pixel. I'll check that before assuming it. noPicture moves down next to PictureOnScreen.

The tests should still pin down the same outcomes. The sync module's Z00 commands show pictures 0, 1 and 2 in order within 20 seconds, and the show then exits with code 0 and no error output. Three space presses step through the crossfades and end the demo. Escape ends with zero. The example shows every picture in order within 120 seconds. The only difference is that each of these now requires the whole centred picture on screen, not just a matching centre pixel.